Tests that relaunch the app cannot control when the user's data gets loaded. Now that the central repository reads its archive on launch, the delegate's background loading races with tests that build the repository themselves. Tests need a relaunch that leaves loading off by default. Tests of the real load path need a way to launch, load, and wait until the home screen appears.

Today relaunch always makes a plain TovridaAppDelegate, so every relaunch starts the product's loading. With MRepository now an archivable object that reads the central file, that load can overwrite whatever repository a test has set up, and the result depends on timing. I'd rather not add a test-only switch to the product delegate. Instead the test environment gets a small subclass whose startLoading override does nothing. relaunch takes a loading flag, false by default, and picks the real delegate only when the flag is set, so existing callers keep their signature.

For tests that do want the load, a helper relaunches with loading on and uses runUntil to wait for homeScreen to be non-null. It asserts inside, so a load that never finishes fails the test instead of hanging it. SetUp still calls relaunch with the Phone idiom, which now means no loading. Tests that relied on loading in SetUp probably need to switch to the helper. The Note model's one-line initWithCoder is only rewrapped.